The paste test still reads the edit history as a plain vector of steps, each holding a public records vector. The history is becoming a command stack of steps that find their nodes by name, not by key. The test should check the same three single-record steps (Add, Add, AddChildEvent) through the history's new interface.

Right now the test walks doc()->history().steps() by index. For each of the three steps it asserts that step.records.size() is 1u and compares step.records[0].kind with the expected kind. That depends on EditStep being a struct that exposes a std::vector of records with a public kind field. The history is being rebuilt as a stack of command objects. A step is now reached through history().step(i), which returns a const StepCommand pointer. The step reports recordCount() as an int, and record(0).kind() is an accessor. So the steps() vector and the public fields are going away, and the test has to follow.

What the test pins down stays the same. It still asserts three undo steps, each with exactly one record, and the kinds come in the order Add, Add, AddChildEvent. The count assertion moves from 1u to 1 because the count is now an int. The index needs no size_t cast any more. The multi-window delete test already has the same rewrite, and any other caller of steps() probably needs it too.